The net kind, the layer kind of a neuron, its activation function and its output function are all plain bytes today, with their named values loose in the namespace. Any small integer is accepted where one of them is expected. A layer value can land in a net-type slot, and a mistyped number compiles without complaint. I want each of these four to be its own distinct type, so such mix-ups are rejected at compile time and every value is written with its kind. The byte values stored in net files must stay exactly as they are, so existing files still load.

In the net builders, `pruefe` takes the net type as a `std::uint8_t`, and `neuesNeuron` takes the layer as one too. `GesamtzahlNeuronen` compares its byte argument against the bare constant `Hopfield`. `BauePerzeptron` and `BaueHopfieldGitter` assign bare `Perzeptron`, `Hopfield`, `Inputschicht`, `Hiddenschicht`, `Outputschicht` and `sprung` into byte fields. Nothing stops someone from passing `Hiddenschicht` as a net type, or `sprung` as a layer. They are all the same byte type, and the unscoped names convert freely. The activation constant even carries an odd trailing underscore, `tanh_`, probably to dodge a clash with the standard `tanh` in a flat namespace. That is a symptom of the same looseness.

My plan is to make each of the four kinds a scoped enumeration with `std::uint8_t` as the fixed underlying type. A typedef would not help, because an alias of `uint8_t` still accepts any integer and any other alias. An unscoped enum would still convert silently to int and keep polluting the namespace. A scoped enum with a fixed byte base gives distinct types and qualified names such as `Netztyp::Hopfield` and `Aktionsfunktion::sprung`. It also keeps the byte size and values, so the loader and writer can keep casting to and from `char` without any change to the file layout. In this file the change is mechanical. The helper signatures take the new types, every constant is qualified, and the comparison in `GesamtzahlNeuronen` uses `Netztyp::Hopfield`. The Hopfield builder's activation assignment gets rewrapped because the qualified name is longer.

The edge cases are about values outside the named set. A file can hold a net type the program does not know, for example 200, and loading must still accept it and fall back to the default display. With a fixed underlying type, brace-initialising from the raw byte is well defined, so an unknown value survives a round trip instead of being rejected. The seed writer builds layer kinds from `i % 3`, so it needs an explicit cast. Code that compared a layer against an int index needs the same treatment. The fields on `TNetz` and `TGrafikNeuron` share their names with the new types (`netz.Netztyp`, `n->Schichttyp`). Free functions like these use the qualified enumerators and are fine. Inside member functions the field probably hides the type name, so I still need to check how the class definitions themselves refer to the types.

Beyond this file, the header defining the constants changes to the enums, and `tanh_` becomes `Aktionsfunktion::tanh`. The file reader and writer need explicit casts at the byte boundary. The test fixtures and the seed-file writer need qualified names wherever they set kinds. Any switch over these values should be checked, so that a default branch still covers unknown bytes.

The tests should pin down several things. A built perceptron reports `Netztyp::Perzeptron` and puts each neuron in the right `Schichttyp` at the expected positions. Every perceptron neuron uses `Aktionsfunktion::sigmoid`. Hopfield grid neurons get `Aktionsfunktion::sprung`. Saving and loading keeps every kind byte unchanged, including an unknown net type such as `Netztyp{200}`, which should still select the default display. Hand-built file bytes should keep using the same numeric values as before, so the on-disk format is shown to be untouched.